Reading list files only works on POSIX systems. The text file reader opens, checks and reads through open, fstat and read directly, so it cannot build on Windows. List files should open, read and report failures the same way on Windows as they do on POSIX systems, with the same error numbers and messages.

Today TTextFile holds a TFileDescriptor and does the system work itself. Its constructor calls OpenRegularFile, which opens with O_NONBLOCK, uses fstat to turn away anything that is not a regular file, then clears the flag. If that fails, RaiseOpenError turns ENOENT into ENOTDIR when the folder is missing too. ReadAt loops on read while it gets EINTR. All of this is POSIX and sits inside the reader. I want it moved behind one list-file type with a Windows and a POSIX side. That way TTextFile keeps only the chunking, line-end and UTF-8 logic.

The member becomes a TListFile File, built from Name, and Size is taken from File.Size() in the initializer list. So File has to be declared before Size, and I still need to check that ordering. The "closed on every way out" guarantee now depends on TListFile's destructor. ReadAt just calls File.Read on a span of the buffer. The Windows error mapping needs tests that pin each code to its POSIX twin's number, message and cause. Those are path not found as a bad name, sharing violation as denied, and any unknown code keeping its own number. The test helpers also have to drop iconv and use the project's own encoding code.